Loading a song from disk can fail badly in two ways. If memory runs out while the song file or its settings file is being read into memory, the error escapes the loader instead of simply reporting that the song could not be read. Also, after a song is read from bytes, its measure table end is overwritten with the end of the last measure, which can fall outside the valid tick range. Loading should return false cleanly on out-of-memory and leave the measure table end within range. The sources should also follow one consistent formatting style.

Today ReadSong clears the song, records the path, and then reads the file in separate steps. It checks fs::is_regular_file and calls ReadWholeFile. Then it builds the settings path with SongSettingsPath and reads that file too, if it exists. Only then does it pass everything to ReadSongGuarded. None of this reading is protected. The settings path string and both byte vectors are ordinary allocations, so on a very large file a std::bad_alloc probably comes out of ReadWholeFile and escapes ReadSong. That breaks the contract that ReadSong returns false and leaves the song cleared. The parsing stage is named "guarded", so it probably already handles its own failures, and the gap is the file reading before it.

I want to wrap the whole file-reading phase in one try block that catches std::bad_alloc, clears the song and returns false. That means declaring bytes, settings and haveSettings before the block, so haveSettings can no longer be const. It also lets me fold the regular-file check and the main read into a single condition with one failure path. The settings file keeps its old rule: if it cannot be read or is empty, it is ignored. But running out of memory while reading it now fails the whole load. I think that is right, because carrying on after an allocation failure would only move the problem into the parser. I catch only bad_alloc and not every exception. The filesystem calls use the error_code overloads, so nothing else is expected from them, and a blanket catch would hide real bugs.

The second problem is in ReadSongBytes. After ExtendMeasures and RelayMeasures it sets song.measureTableEnd to song.measures.back().End(). Per the intent of this fix, RelayMeasures already computes the measure table end and holds it to the tick range. The later assignment replaces that clamped value with an unclamped one, which can run past LastTick on a song whose measures reach the end of the range. I need to confirm in RelayMeasures that it really sets measureTableEnd this way. Then I will drop the overriding assignment and leave a comment saying where the value comes from, so nobody re-adds it. The other option would be to clamp at this call site, but then the same rule would live in two places and could drift apart.

Everything else in this file is a formatting pass, and it changes no behaviour. Access specifiers get a two-space indent. One-line function bodies such as BigEndian16, StartReading and ParseTrack are expanded. Long conditions and assignments are rewrapped to the wider column limit, including the if-with-initializer in the RPN/NRPN handling and the clamp calls in UndoOffsets. I will apply the same style to the archive reader and to the fuzz target, where only the alignment of the test byte table and one call's wrapping change. Doing it all at once avoids formatting noise in later changes.

Edge cases to check: a path that exists but is not a regular file still returns false with a cleared song. A settings file that is missing, empty or unreadable still results in a null settings pointer. And the early return inside the try still runs song.Clear().

A test should pin down that a loaded song's measureTableEnd equals what RelayMeasures produced and never exceeds LastTick, including for a song whose last measure would end past it. It should also check that ordinary songs load with the same table end as before. The out-of-memory path is hard to trigger directly. At a minimum, loading a missing file and a directory should still return false with a cleared song.